The short-record fast path in the free-format reader only takes values of at most eight bytes. It also checks every value one at a time, including values that are never kept. For tables whose records carry wider plain decimals, such as "1234567.12345678" or fifteen-digit integers, the fast path gives up and the slower reader takes over. Tables read without line tracking also pay per-row overhead even when every record is short.

The fast path should take plain decimals of up to fifteen digits. It should check the shape of all values in a record at once, and it should read runs of short records in tables cheaply. Results must stay bit-identical to the general conversion.

Today readShortRecord loads 32 bytes and builds masks for line feeds, digits, spaces, points and minuses. It then walks the values and calls scanShortDecimal on each one. That helper rejects anything whose size is outside one to eight bytes, rejects two points, and rejects a lone point. It only checks values that are not kept and converts the kept ones. The eight-byte limit comes from converting one load8 word, with withoutPoint cutting the point out. Each value's own check also runs inside the per-item loop, even for values that are never stored.

I want every structural rule checked once from the masks, before the loop. A minus may appear only at a value's start and never as the value's last byte, which means it is never alone: minus & (ends | ~starts) must be zero. A point may appear at most once per value, and the add trick covers this. Adding the point bits to the run of value bits carries each point's bit up to the end of its run, past any other point there, so any point bit that survives the sum had another point before it in the same value. A point is never alone, so a point at a value's end needs a digit right before it.

With the checks done up front, the loop only touches kept values. It finds that value's point within its span, caps the digit count at kMaxShortDigits (fifteen, so the value stays below 2^53 and the exact-quotient case holds), and converts through shortDecimalDigits. That function handles values longer than eight bytes with two loads. The unroll drops to 3 since the body is now larger.

For tables, I pull the mask and convert logic into a free readShortValues. It returns the length before the line feed, or -1 when it does not take the record. A new readShortRows then loops it over consecutive records, keeping the position in a local and setting pos_, line_, statementLine_, statementEndLine_, endedBySlash_ and discardPending_ once after the run. In readTable, when there are no lines and no pending discard, that run is tried first. The record it stops at then goes to readRecordFast with a fixed-false flag, so the short-read code is not compiled into the loop a second time. The withLines path still passes tryShort. readShortRecord keeps its RowLines bookkeeping and uses the popcount of value starts as the held count.

Some edge cases need care. The sentinel line feed at end_ must still refuse the record, because the record may continue in the next block. If a record has fewer values than items, the read fails. Extra values are discarded, as before. A value such as "-.9" or "9." must pass. A "-" or "." on its own, or "-." on its own, must not. A value of sixteen or more digits is handed back to the general path rather than misconverted. Since shortDecimalDigits reads sixteen bytes, the 32-byte window plus the buffer's padding probably covers that, but it still needs a look. The non-SSE2 fallback of readShortRecord should also void convert.

The header gains a readShortRows declaration, while scanShortDecimal and kLowBits go. The comments that name scanShortDecimal need updating.

The tests should pin agreement between shortDecimalDigits plus exactQuotient and the general conversion for fifteen-digit forms: leading zeros, a trailing or leading point, and a sign. The edge-of-short-records test should exercise the table path too. Runs of ten or sixteen good records, followed by the edge record, should go through tables that keep only some items. That shows a record the batched read rejects is then read correctly, and that skipped values are still validated.